Sending mail through an SMTP server that asks for a user name and password has a gap. If the server offers no STARTTLS on a plain connection, or refuses it, the client still logs in and sends the name and password readable over the network. Credentials should only go out over an encrypted connection. Otherwise the send should stop before the login, no mail should go out, and the user should get a clear German message saying why. A few servers really have no encryption, so the user needs an opt-in switch in the e-mail settings that still allows such a login.

Right now `connect()` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl upgrades with STARTTLS when the server offers it. When the server does not offer it, libcurl carries on over the plain connection. With `userName_` set, that plain connection then carries the AUTH LOGIN exchange, because nothing ties the login to encryption.

I'll choose the level from the credentials. With a user name, and unless plain login is allowed, I request `CURLUSESSL_ALL`, so libcurl fails with `CURLE_USE_SSL_FAILED` before it sends AUTH. Without a user name I keep `CURLUSESSL_TRY`, so open relays on a plain line still work. Forcing `CURLUSESSL_ALL` everywhere would break those relays for no gain. Port 465 is TLS from the start, so it does not change.

The client gets a setter, `setAllowPlainLogin`, which is off by default. `FailureText` gets its own case for `CURLE_USE_SSL_FAILED`. I want the message to tell "server offers no STARTTLS" apart from "server refuses STARTTLS". libcurl's error detail probably contains "denied" in the refused case, so I check the detail for that word, ignoring case. The message should name the settings checkbox exactly, so the user can find it. The new case returns directly, so it cannot fall through into the SSL-connect cases below it.

Outside the client, the setting has to be wired up. The observer profile needs a field for it, the e-mail settings dialog needs a checkbox that loads and stores it, and the send path must pass the value to the client; that last part still needs a look. Existing tests that log in against the unencrypted test server must turn the switch on, or they will start failing.

A new data-driven test should cover two server modes: no STARTTLS offered, and STARTTLS refused. With the switch off, the server transcript must show no `C: AUTH` line from the client. The user name and password must not appear in what the client sends, neither as plain text nor as base64, and no message may arrive. The error text must give the matching reason. With the switch on, a second session should log in as before. At the dialog level, a test should check that the message box mentions the switch, that no row is marked as sent, and that the server sees no AUTH.